The spectrum's dB conversion does not build everywhere the rest of the code does. It leans on GCC/Clang vector types and on `std::bit_cast` from C++20, and it pays for a floating-point division on every bin. I want magnitude-to-dB to compile as plain portable C++, with no compiler extensions and no newer-standard headers. It must stay at least as fast across a full spectrum and keep its error well inside the margin that `Spectrum_DbValues` already allows for. Callers of `Spectrum_Db` and `Spectrum_DbValues` should see no difference in results.

Today `fast_db` works on a `Doubles2`, a 16-byte vector type declared with `__attribute__((vector_size(16)))`, and moves bits in and out with `std::bit_cast`. For that it includes `<bit>`. It splits q into 2^e times m, folds m into [sqrt(1/2), sqrt(2)) and evaluates ln m as 2 atanh(z) with z = (m - 1)/(m + 1), summed to z^17. `Spectrum_DbValues` pads q with 1.0 up to an even count, then memcpys pairs into the vector, converts them and copies them out. The vector attribute is a compiler extension and bit_cast needs C++20, so this is the piece that ties the file to particular compilers. The division in z is also the slowest step in the loop.

I'll make `fast_db` a scalar function on a plain double. Bits go in and out through `std::memcpy`, which `<cstring>` already provides. The division goes away through a 128-entry table indexed by the top seven fraction bits. Each entry holds a rounded 1/c for the bucket centre c = 1 + (i + 1/2)/128, plus −ln of that rounded inverse. Then r = m·inverse[i] − 1 is small: m sits in [1 + i/128, 1 + (i+1)/128), so |m/c − 1| < 1/256. A series for ln(1 + r) to r^5 then leaves a tail of about r^6/6, below 1e-15. Because the table stores the log of the inverse as actually rounded, the rounding of 1/c costs no accuracy. I split the polynomial into two halves combined at the end so the chain stays short. With no call and no division, several bins can be in flight at once in a scalar loop. That should win back what losing the explicit two-wide vectors costs. I'm not reaching for intrinsics or another SIMD path, because that brings back the portability problem I'm trying to remove.

ln 2 stays split into `kLn2Hi` and `kLn2Lo`, so e·ln 2 adds no error worth counting. I'll add the small terms together before the large one. The claimed bound tightens to 1e-13 dB.

Edge cases: like before, this is only valid for positive normal q. Zero, subnormals, infinities and NaN give garbage exponents. I need to check that the caller still guarantees positive normal magnitudes the way it did. Without the fold at sqrt(2), q just below 1 has e = −1 and i = 127. There e·ln 2 and the table term nearly cancel. The error is absolute, not relative, and the dB bound is absolute, so this is acceptable. Indices 0 and 127 are the table ends and need testing. The table is a namespace-scope object filled by a constructor calling `std::log`. It is initialized dynamically, so I should check that nothing calls `fast_db` during static initialization from another translation unit.

Elsewhere, the caller loop in `Spectrum_DbValues` becomes a straight per-bin call. The odd-count padding with 1.0 was only there for pairing, so it goes away. `<bit>` is dropped. `kFastDbMargin` is still subtracted from y[k]; I need to confirm its value still comfortably covers 1e-13 dB. I should also check for other uses of `Doubles2` or `Bits2` before deleting them.

A test should compare `fast_db` with 20·log10 in long double over a dense sweep of mantissas across many exponents. The sweep should hit exact powers of two, values on either side of each 1/128 bucket boundary, values just under 2 and just under 1, and the extremes of the normal range. It should assert an absolute error under 1e-13 dB. At a higher level, `Spectrum_DbValues` should agree with `Spectrum_Db` bin by bin for both odd and even `distinct` counts.